The cut-short install test in the update tests wraps an assertion in an unbraced `if`. This probably draws an ambiguous-else warning and can break builds that treat warnings as errors. The build should compile cleanly, and the test should still check the after-extract state just as strictly.

Right now, after `ExtractUpdatePackageWith` runs with a fault injected, the test checks `unstaged(Snapshot(target))` against `before` or `after` only when `mode == FAULT_FAIL`, and it does so through a bare `if` around `ASSERT_EQ`. The gtest assertion macros expand to their own if/else. A bare `if` around one is the classic trigger for a dangling-else warning, and that is probably what is firing. Adding braces would also fix it. I prefer to fold the condition into a single `ASSERT_TRUE(mode == FAULT_STOP || …)`, which keeps the loop body flat and reads as "unless the run was stopped, the state must match".

The catch is the cost. `ASSERT_TRUE` no longer prints the two snapshots on failure, only `result`, which I keep streamed. The condition also changes in meaning. It goes from "only FAIL is checked" to "everything except STOP is checked". That matches the old behaviour only if `FAULT_FAIL` and `FAULT_STOP` are the only modes the loop runs with, and I still need to confirm that. The later `if (mode == FAULT_FAIL)` after `RecoverUpdateFolder` is a separate check and stays as it is.